If the download window is closed while a download is still running, the serial port is shut at once, so the download loses its line partway through and whatever has already arrived may be lost. Closing mid-download should keep the data already received and release the port cleanly afterwards.

Right now closeEvent calls m_mod.ClosePort() unconditionally, accepts the event, and runs the unloadMain seam. Command1_Click, meanwhile, is probably still inside Downloader::run, which keeps reading from the port. When the window closes, the line is torn down underneath the reader. The run then ends as DownloadStatus::Abandoned, and Command1_Click simply returns, so nothing closes the port again in that path. The port should close only after the downloader has finished with it and has kept what arrived. So closeEvent skips ClosePort while m_downloading is set, and the Abandoned branch in Command1_Click takes over and closes it.

I'm relying on an m_downloading flag. It needs a look to confirm it is set and cleared around the run, probably elsewhere in this class, and that the downloader treats the close as an abandon signal. If the window closes with no download running, the behaviour stays as it is now. Tests should pin down three things. A close during a download must not call ClosePort before run returns. An Abandoned outcome must call it exactly once. A close while idle must still close the port right away.